In the full-screen show, a picture sits completely still once its transition finishes, until the next transition begins. The show looks static and a little lifeless, especially when the interval between pictures is long. A slow pan-and-zoom on the standing picture is wanted, in the "Ken Burns" style. It should drift from where the transition left off toward a corner, spread over the whole time the picture is shown, and hand over smoothly to the next transition. It must stay off in the small preview and whenever the pan-and-zoom setting is off. It must not cost so much per frame that the show stutters.

Right now the show's lifecycle turns on ShowTimer alone. TransitionComplete re-enables ShowTimer and calls PlanNextPicture so the worker prepares the next picture. StartNextTransition stops any running transition and starts the next one. Between those two points nothing draws. The viewer holds its final frame in ScreenBitmap until the next tick. There is no hook that animates the standing picture, so the stillness comes from how the show is built, not from a bug.

I want a second timer, MotionTimer, at a 16 ms interval. It drives the viewer's new motion calls. The viewer itself snapshots the frame on screen in BeginMotion, and MotionFrame composes each step from that still. The show only has to decide when motion runs and how long it lasts. StartMotion goes in TransitionComplete, and StopMotion goes at the top of StartNextTransition before anything touches the viewer. That way the next transition starts from whatever frame the motion last drew, which is what EndMotion promises.

I could drive the motion from ShowTimer's 100 ms tick, but that would look jerky. ShowTimer's job is deciding when to move on. A separate timer keeps the two concerns apart.

I also considered a time-based or frame-count-based progress. I'm using GetTickCount elapsed since BeginMotion, divided by FMotionLength. The unsigned subtraction survives tick wraparound, and a late or dropped tick just advances further instead of drifting.

The length is ImageInterval seconds. When the interval is zero or negative, the show never moves on, so I use a minute and then hold. I clamp to uint32 range. Progress is clamped at 1.0, and the timer stops there.

Several cases need guarding. Preview mode, the setting being off, or no Viewer all mean no motion. BeginMotion can refuse, for example while a transition runs or when the sizes don't match. In that case the timer must not start.

In the tick, the timer must turn itself off if the viewer is gone, not in motion, or running a transition. A throwing frame should stop the motion rather than escape the timer callback. The destructor must disable MotionTimer along with ShowTimer so no tick outlives the viewer. The corner comes from Random(4), so successive pictures vary.

The header gains the timer, the three methods and the two timing fields. The viewer gains PictureArea and the motion API. A new PanZoom module provides PanZoomTowardCorner and ComposePanZoom.

Tests should pin these down:
- no motion in preview or with the setting off;
- motion starts after a transition completes, and a new transition stops it;
- the timer disables itself once progress reaches 1.0.

A benchmark should show that one 1920×1080 frame costs at most about four memcpys of the frame and allocates nothing once warmed up.